The display adapter's capability and flag words are documented in this header as bare positions in an unnamed word array, which is hard to follow now that the plug-in header describes each word by name. The engine also lacks one place to ask whether a display shows anywhere, whether as an X11 window or through an adapter's handle.

The comment on vlDisplayAdapter still points to displayWords[0] for the capability byte and displayWords[1] for the flags. In vlPluginInfo those two words become named fields, displayCaps and displayFlags, next to displayAccel and displayCaps2. The comment has to name the new fields, or it will describe a member that no longer exists. The meaning of the bits themselves stays the same: 1 Sleep, 2 VWait, 4 monitors, 8 grabs, 16 drawing on displays that are not open, and flag bit 3 for scaling. The implementation's Caps, AdapterColor and DisplayBlitsScaled read the named fields too.

The second need is a shared test for whether a display is visible. A display driven by an adapter has an adapterHandle and no X11 window. Code that checks only window probably treats such a display as not showing. I am declaring DisplayHasWindow next to the other window operations, defined as a non-null display with either window or adapterHandle set. One helper is better than repeating that two-field check at each call site. Callers that test window alone still need a look. A test should check three cases: a null display gives false, a display with only an adapter handle gives true, and an X11 window gives true.